When the database is a server, a long money report cannot be cancelled and shows no progress, so its cancellation test is skipped. Running on a server should work like SQLite: the report reports its progress while the server is working, and cancelling leaves an empty grid rather than a failure.

Today the longReportCancelled test skips itself when m_set->isServer(), because a statement sent to the server cannot be cancelled yet. On the server path, RunQuery runs the statement through a forward-only QSqlQuery and fills the record set with TRecordSet::fill. SQLite's progress handler never fires on that path, so m_cancelled is never set. Once server reads go through a reader that calls the same m_progressHook while the server works, and that reports whether the read was cancelled, the skip can go. The slow filter is a cross join of MoneyRecord seven times; it is uncorrelated and evaluated once. I expect it to run long enough on either engine for the progress to be asked.

The test should pin down the same things on both engines. The progress callback gets called, the cancel takes effect, and the grid ends up empty rather than in an error state. SetProgressHandler must now keep the hook set, or clear it, even when the database is not connected, because the server reader looks the hook up when a statement runs. The comment in the test has to say the filter runs long enough on either engine.